When a linked workbook's stored path now names a folder instead of a file, the link check quietly treats the source as unreachable and says nothing. Update gives up on that table, and the user is left without any explanation. A missing workbook, by contrast, gets a "Cannot find" advisory. The folder case should produce a clear message that names the path and says it is a folder, not a workbook. The user should be told in the same way as for a missing file.

Today CheckLinkSource resolves the stored path and reads its attributes. If the path is a directory it returns false at once, with no advisory. Only the INVALID_FILE_ATTRIBUTES case opens the "Unable to update. Cannot find …" box. To the user, an unreachable folder path therefore looks like nothing happened. I'll restructure the function so there is one success case: the attributes exist and the directory bit is clear. Every other case then falls through to a single advisory call. The message is chosen by cause: the existing "Cannot find" text for a missing path, and "Unable to update. <path> is a folder, not a workbook." for a directory. I prefer this to adding a second advisory call inside the directory branch, because it keeps one reporting path and makes "unreachable means told" hard to break later. The early returns for empty paths and for pw: and URL sources, which cannot be checked, stay as they are, so those still say nothing.

In the unit table, I'll replace the boolean "reported" with the exact text expected. An empty string will mean the transcript stays empty, which is stricter than checking that the "Cannot find" line appeared zero times. I also want a scenario test in which Update All runs against a drawing linked to a real folder. It should show the folder message exactly once, and Excel should never start. That needs the drawing helper to take the workbook path as a parameter.